A message that is not MIME is shown exactly as stored: encoded-word headers stay raw, the body is not converted from its charset, CRLF line ends stay, and a huge body is shown whole. The readable view should treat such a message like a MIME one, with decoded main headers, body text in UTF-8 and the same 1 MB cut and note. An HTML part with no charset in its Content-Type should also use the charset its own meta tag names, so it stops showing garbled characters. Broken multiparts with no boundary should read stray bytes as Windows-1252, not Latin-1.

Today `RenderMessage` only renders when the bytes are MIME. Otherwise it copies the stored bytes into `body`, and `RenderedMessage::Text()` returns that body as is when `isMime` is false. The window goes further: it skips rendering for non-MIME messages and shows `m_stored` directly, so the readable view and Source show the same thing. The result is raw `=?...?=` subjects, undecoded 8-bit bodies and CR characters, even though the decoding code already exists for MIME parts.

For the non-MIME path I want to split the stored bytes at the first empty line and parse only the header part with `MimeDocument`. Parsing the whole message would hand a possibly huge body to GMime for no gain. From the parsed header I get `HeaderLines`, the same readable header block MIME messages get, and the charset parameter from the message's part, if any. Then I take at most `kTextLimit + 1` bytes of body, cut them, convert through `CharsetToUtf8` and `LfLineEnds`, and add the cut note. The line-end cutting and the note text are already inline in `AppendText`. I'll move both into small helpers so the two paths can't drift. `BodyStart` has to handle a blank line as either LF or CRLF, and returns the end of the bytes when there is no blank line, so a headers-only message gets an empty body. Once every message gets headers, `Text()` can drop its `isMime` branch.

The window has to follow. It should call `RenderMessage` unconditionally, show `m_rendering.Text()` whenever Source is off, and make `CMViewSource` always call `ShowText`, because the two views now differ for plain messages too. The old comment about avoiding a second copy of a large plain message no longer holds. The copy is now bounded by the 1 MB cut, so I can drop the swap trick. The header comment on `Rendering()` also needs updating.

For HTML, `AppendText` passes only the Content-Type charset, so a part with no charset parameter whose `<meta>` declares one decodes wrongly. When the parameter is empty and the part is `text/html`, I'll scan the first 16384 bytes, lowercased, for a `<meta` tag with `charset` before its closing `>`. That covers both the `charset="..."` form and the `http-equiv` content form. I'll skip spaces, `=` and quotes, then take alphanumerics and `-_.:`. An explicit Content-Type charset still wins. The cut happens before the scan, which is fine because the meta tag sits near the start. In the missing-boundary fallback I'll switch from `Utf8OrLatin1` to `Utf8OrWindows1252`, since mail that claims Latin-1 is usually Windows-1252 in practice.

Edge cases to keep in mind. A meta tag with no `>` within the scanned head should bound its search at the head's size. A `charset` word that only appears after a tag's `>` must not be matched to that tag. The body cut should prefer a line end only past half the limit, as it already does. A non-MIME message whose Content-Type names an unknown charset should still come out as UTF-8, probably through `CharsetToUtf8`'s existing fallback, which still needs a look.

Tests: the fuzz-style `Check` should stop special-casing non-MIME output and require UTF-8 for every message. I also want direct cases. A plain message with an encoded-word Subject should come out decoded. A non-MIME body with a charset parameter, or in Latin-1 bytes, should read correctly. CRLF input should give LF. A body over 1 MB should set `bodyCut` and end with the note. An HTML part with only a meta charset should decode correctly. A message with no blank line should render headers and an empty body.